Spooled T7 records (.ddk files) are deleted once SendStream accepts them. A partly sent record can still sit in the client's pending buffer, and a dropped connection then loses it, so the record is gone from disk without ever fully reaching the socket. A caller needs a way to tell, for a block it handed to the TCP client, whether the socket has taken all of it, whether it is still waiting, or whether a disconnect dropped it. Files should be deleted only once their whole record is in the socket, and otherwise resent on the next connection. The unused allow-change-while-connected and auto-reconnect options on the client can go.

Today SendStream writes what the socket takes, appends the rest to pending_, and returns the full block size. FlushPending later drains pending_ as the socket accepts more. Nothing records how much of the stream has actually left the client, so a caller cannot connect a returned block to its delivery. I plan to keep two per-connection counters. bytesHanded_ grows by block.size() each time SendStream accepts a block. bytesTaken_ grows by what the socket took, both in the direct write and in each step of FlushPending. Both reset in ConnectTo next to ++generation_, so the generation number identifies the connection. A caller records the connection number and BytesHanded right after its SendStream. The block is in the socket once BytesTaken reaches that mark on the same connection. If the connection number has changed, the rest was dropped.

This is a pair of counters, not per-block callbacks. Counters are cheap, they fit the single pending_ buffer, and the outbox side (T7Link::ProgressOf) can poll them on each tick. One edge case: a counter that is behind the mark on a socket that has already closed must read as dropped, not as waiting. ProgressOf handles that by also checking Socket() >= 0. bytesHanded_ is updated only once SendStream accepts the block, so a rejected block never counts as handed, though what the socket took of it still counts in bytesTaken_.

I am also simplifying the client. SetHost and SetPort simply throw while connected, and a peer close just calls Disconnect, so CloseNotification and the two option flags go. Their tests go too, and the header comment needs updating. The resender test should pin down the outcome: a file stays on disk while its record waits partly sent, it is deleted once the rest is taken, and it survives a connection lost mid-record so it is resent on the next connection.